Several test and benchmark helpers each build WAV files by hand, each with its own copy of the RIFF/fmt/data header code. The copies differ slightly and are easy to get wrong. All of them should produce their WAV bytes through one shared test-support routine, so the header layout is defined in a single place.

Here, WriteFloatWav writes a 32-bit float stereo WAV field by field with fwrite lambdas. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with format 3, 2 channels, kRate, byte rate kRate*8, block align 8 and 32 bits, then the data chunk. Other helpers repeat the same layout with Put16/Put32 or local lambdas. Each version computes byte rate and block align its own way, and some patch the RIFF size afterwards. I want every helper to call E2eWavFile, which is shared support code, passing the data bytes, rate, channels, bits and a format tag such as kWavFloat.

For this file, I copy the float samples into a std::string of samples.size() * sizeof(float) bytes and build the whole file in memory first. That happens before fopen, and then a single fwrite writes it. If the open fails, the function still returns silently as it does now. The native-endian fwrite of the floats carries over unchanged. A test should check that the bytes written here match what the old code produced for the same stereo float input. That means the same header fields and the same data length.